The blit clipping tests are spread over several small tests that each check a different part: some only look at one row's drawn columns, some only at single pixels. None checks the bottom edge of the screen, and the drawn cases never check what the draw call returns. The source-rectangle tests only use rectangles that overshoot by a lot, so a bound that is off by one would go unnoticed. I want the clipping behaviour described in one compact table, covering every edge and the wholly-outside positions, plus source rectangles that go exactly one column or one row past the picture.

Today the clipping checks are split across several tests. One covers the left edge of the playfield, one the right edge, one the top, and one a wide frame that starts left of the play column. A further test covers frames that land wholly outside. They share a helper, DrawnColumns, that reports the first and last drawn column of one row. So the left and right cases only prove the horizontal cut on row 100. The top case probes four hand-picked pixels instead. Nothing checks the bottom of the screen at all, even though a frame at y 460 with height 32 should be cut at row 479. The drawn cases also never assert the return value of PutObject; only the wholly-outside ones check for 0.

I want to replace the per-row helper with one that scans the whole back surface and returns the drawn rectangle as left, top, right and bottom, inclusive, with -1 everywhere when nothing is drawn. With that, each case is a single expected rectangle. A table can then hold all of them: left edge, right edge, top, bottom, the 600-pixel frame cut on both sides, and the six wholly-outside positions. The play column is 130..509 and the screen is 480 rows tall, so the expected rectangles follow from those bounds. I will also check the two corner pixels of the rectangle against PixelAt at the same offset into the frame, which pins that the kept pixels are the frame's own pixels at their place and not shifted. The frame is always drawn from source origin 0,0, so the offset is just the screen position minus the case's x and y.

Each case calls Clear first, so one case's pixels can't leak into the next, and each case is traced with its position so a failure points at the right row. The return value is checked in every case: 0 when the expected rectangle is empty, 1 otherwise. The 1 is new, and I should confirm that PutObject really returns 1 on a successful draw.

One catch with a bounding-box scan is that it only sees non-black pixels. If the test pictures had black pixels at their edges, the rectangle would come out smaller than the real cut. The old checks already relied on row 0 of SPR32 being drawn at both ends, and on the corner pixels matching, so this probably holds. Still, it is worth a look at what WriteBmp draws by default, for the wide picture too.

For the source rectangle, the existing cases overshoot by 16 or more, so an off-by-one in the bounds test would pass them. I am adding a rectangle that reaches exactly one column past the picture, and one that reaches exactly one row past. Both must return 0 and leave the surface untouched. The final "nothing drawn" check moves to the new helper.

The separate test that fills the surface and checks that Clear zeroes it becomes mostly redundant. Every table case now runs Clear after a previous draw, and the wholly-outside cases then demand an entirely black surface. That is weaker than starting from an all-white surface, but it exercises the same whole-surface zeroing, so I am folding it in. I need std::array and std::min/max, so the file gains those includes.